Runs now accept -s (skip drives that already hold the file), -c N (program a few canary drives first) and -e, but the end-of-run summary and the suggested retry command do not cover what these options produce. A drive found already current should count as a success. A drive that never started because a canary failed, or one that was interrupted, should count as a failure. The count line should report "already current" and "not started". The retry command should name the failed and never-started drives, leave out the current ones, and keep -s, -c N and -e.

The summary code has three jobs. countLine writes "N drives: …" with one phrase for each kind of result that occurred. allSucceeded decides the run's verdict. retryLine rebuilds the command line for the drives that need another go, using retryOptions, which copies the original arguments but drops -ip and -a, even when a file happens to be named -ip or -a. Today's tests cover programmed, failed and the digest results. With -s and -c there are new results to handle: current, notStarted and interrupted. Each needs a phrase, a verdict and a place in the retry decision.

The verdicts follow what the user asked for. A drive skipped under -s already holds the file, so current is a success. A drive held back by a failed canary has not been updated, so notStarted is a failure, and so is interrupted. The count line keeps one fixed order: programmed and verified, already current, failed, not started. For a five-drive canaried run with two drives not started, it reads "5 drives: 1 programmed and verified, 1 already current, 1 failed, 2 not started". I could treat not-started drives as a separate thing the user must rerun by hand. But they are exactly the drives the user wanted updated, so they belong in the same retry address list as the failed canary. The current drive does not, because retrying it would only skip it again.

retryOptions has to keep -s, -e and -c with its count, in their original order, while still dropping -a. The risky part is the count that follows -c. The settings parser treats whatever follows -c as the count, so "-c -e" takes -e as the value. retryOptions probably has to know that -c takes a value, as it already does for -fp and -r. Otherwise it could misread or drop the token after -c. A retry of a canaried run should stay canaried, which is another reason to keep -c and -s.

The tests should pin down several things. The full five-drive count line, exact text included, is one. Another is that allSucceeded is true for a lone current drive and false for a lone notStarted or interrupted drive. The retry line for failed, notStarted and current drives should name only the first two and end with "-c 1 -s -e". Finally, "-e -c 2 -a -s -fp fw.bin" should reduce to "-e -c 2 -s -fp fw.bin". Whether interrupted drives also appear in the retry list still needs a look against the implementation.